The score reader and the instrument readers each keep their own UTF-8 check, repair and white-space helpers, and the copies disagree. A broken measure number such as "1" followed by a surrogate's bytes and "b" gets a single U+FFFD here, while the instrument readers give one per maximal invalid subpart. White-space collapsing is also only documented for valid input. Both readers should share one behaviour.

The tokenizer has a private utf8_sequence and is_unicode_space and its own is_valid_utf8, utf8_lossy and trim_unicode_space, parallel to the helpers in the sound text header. Its utf8_lossy writes one replacement and then skips every following continuation byte that does not start a valid sequence. So for ED A0 80 80 it swallows all four bytes into one U+FFFD. The sound helper documents one U+FFFD per maximal invalid subpart. ED cannot be followed by A0, so that input should give four. Rather than fix the tokenizer's copy and keep two, I move the UTF-8 and white-space helpers into a shared text header, drop the tokenizer's versions, and have the MusicXML reader and the fuzzer use trim_white and is_valid_utf8 from there.

collapse_unicode_space stays in the tokenizer. It is documented only for valid UTF-8, so I make it split on Unicode white space while keeping invalid bytes as they are. The tokenizer test should pin this down. Leading NBSP and a trailing ideographic space are dropped, stray 0xFF and 0x80 bytes survive with one space between them, and input that is only white space collapses to the empty string. The tests that called trim_unicode_space and utf8_lossy here go, since those functions leave this file. A MusicXML test should check that the measure number comes back with four replacement characters.